The benchmark that measures how long a freshly chosen universe's map takes to become sharp does not reflect what a user sees. Today the program starts with the shape's universe already open, and its map is already drawn, before the benchmark switches to the small universe and back. So the first measured opening finds warm state. The program should instead start fresh on the small universe, so that the first choice of the shape's universe meets the map cold, as it does for a user.

Today `LiveApp::of` builds the app with `kLastUniverseIDKey` set to the shape's ID. It then calls `openUniverse(shapeID())`, so the shape's map is shown and sharp before the benchmark starts. `BM_MapSharpAfterUniverseOpens` then opens `smallID()` on each pass before choosing the shape. The first timed opening therefore comes after the shape's map has already been built once in this process. I could keep `of` and only reorder the calls, but the setup would still leave the shape's universe opened first. The cleaner fix is a second entry point that closes any running app and constructs a new one whose last-universe setting names `m_smallID`. Then the app starts on the small universe and never opens the shape's universe during setup. The constructor gets an `onSmall` flag, and `of` passes false, so its current behaviour stays the same. One check: the small ID has to be set by the point where the setting is written. The code that fills `m_smallID` runs after the universe copy and before the settings are created, but I still need to confirm that.

Later repetitions in the same process will still find the caches built by earlier ones, such as fonts, glyphs, laid-out texts and stamped discs. I'll say so in the benchmark comment and advise `--benchmark_repetitions=1` for cold figures. The loop no longer opens the small universe itself, because the app now starts on it. A test should confirm that after the new entry point the current universe is the small one, and that `of` still opens the shape's universe.